Index names are built from the table name plus every column, so a wide covering index, like the new daily-sales one on DAT_FAC, gets a name too long for MariaDB and creating it fails. Long index names should fit the limit and still come out the same on every run.

Today indexName builds "IX_" plus the table name plus an underscore and each column name, with no length check. The new covering index on DAT_FAC over EST_FAC, FCH_FAC, COD_TRN and eight more columns goes past MariaDB's 64-character limit for identifiers. I could give IndexDef an explicit name or abbreviate columns, but that means touching every index definition. It could also rename indexes that existing databases already have. Instead I keep any name of 64 characters or fewer exactly as it is. A longer one keeps its first 55 characters, then an underscore, then the first 8 hex digits of a SHA-1 of the full name, for exactly 64.

Hashing the whole name, not the cut-off part, keeps two long indexes with the same prefix apart. Because it is deterministic, later upgrade runs that look up or drop by name probably find the same index. A test should check three things. A name of 64 or fewer characters stays the same. A long name comes out at exactly 64 characters and is the same on every call. Two long column lists that share a long prefix get different names.